Some MPEG files never finish cleanly. This happens with streams from other multiplexers and encoders, with sound shorter or longer than the pictures, or with time stamps that start late. When they play to the end, the position a driver reports does not come to rest at the length it reported for the same file. The player moves to the next entry when position reaches length, so such a movie can stall the playlist.

Every driver should guarantee that a movie played to its end reports exactly its length as its position and stays there. The reported length must also cover all of the pictures.

The driver contract suite runs the same checks against every driver type. `ReportsSourceSizeAndLengthOfEveryMpegKind` checks what is reported. `PlayRangeStopsAndRestsAtTo` checks where a ranged play rests, through `expectRangePlaysAndRests`, and `SeekRestsAtTheTarget` covers seeking. The range checks accept a rest point within `2 * kFrameMs` of the target, using the `near` helper. Apart from the bad elements, the files used so far are only `clip-mpeg1.mpg`, `clip-mpeg2.mpg` and `track.dat`, which are well-behaved clips. Nothing pins down what happens at the very end of a movie, and nothing uses streams whose audio and video disagree about duration or whose time stamps start late.

The end of a movie is where the player makes a decision. On the player side, a position query that keeps failing now ends the entry within seconds so the list goes on. That is a fallback for a broken element. A driver should not rely on it for ordinary files. If a driver takes its length from the longer of the audio and video streams, stops on the last picture, or measures from a start time that isn't zero, its final position falls short of its length or overshoots it. The entry then either waits for the fallback or never ends cleanly. I want the contract itself to demand that the end equals the length.

For that reason I compare with exact equality, not `near`. A tolerance of a frame or two is right for an arbitrary `to` in the middle of a clip. At the end, the player probably compares position against length directly, so an off-by-a-frame rest is exactly the failure to catch. The test first checks that the length covers the pictures, allowing one frame: `total + kFrameMs` must be at least the known picture duration. It then plays the last 1500 ms, or from zero if the length is shorter, up to `total`. Next it requires `waitUntilResting()` to return `total`. After a further 600 ms wait it requires `position()` to still be `total`, to catch a device that creeps or snaps back after stopping. The file names and picture lengths are written into the test, each under `SCOPED_TRACE`, so a failure names the stream.

The cases I care about are these: sound shorter than the pictures, sound longer than the pictures, the VCD and SVCD layouts from two different tools, a stream whose time stamps start late, and the existing clip and the `track.dat` image at `kClipMs`. Short sound tempts a driver to end early. Long sound tempts it to report a length past the last picture, and the `EXPECT_GE` bound only limits that from below. The late-start file tests whether position is measured from the first time stamp.

Beyond the test, I need to produce the new fixture streams alongside the existing media fixtures. Any driver that fails will then need its length or end-of-stream position fixed. That work lies outside this file and still needs a look for each driver.

While I'm in the file, I'm also moving the functions to the same-line opening-brace style and expanding the one-line helpers in the anonymous namespace. The near-failure message is rewrapped. These changes alter layout only, not behaviour.